The record-file code mixes two naming styles. Some members and helpers have capitalized names, such as the folder's path, read, write, inspect and lock operations, the file-descriptor wrapper's methods, the handler for an unreadable file and several test helpers. Most of the rest of the code uses lower snake case. This makes the code harder to read and to search, and it leaves newcomers unsure which style to follow. I want these names brought into line with lower snake case, with no change in behaviour, so that later work starts from one consistent convention.

Today `DataFile` calls the folder object through `Path`, `Lock`, `Inspect`, `Read`, `Writable` and `Write`, and it hands bad reads to its own `Unreadable`. Other members of the same class, such as `remove_leftover_temporaries`, `rename_without_replacing` and `is_temporary_name`, are already in lower snake case. The `Fd` wrapper in the folder implementation has `Get`, `Release` and `Reset`, and free helpers there and in the tests are called `Encoded`, `Resolve`, `Bytes`, `Write`, `Name` and `Mode`. The logic is fine. Only the naming is inconsistent.

Plain lowercase would do for some of these. `inspect`, `get`, `release` and `reset` read well, so I keep them that short. For the others, plain lowercasing would give `read`, `write` and `lock`. In a file that calls `::read`, `::write` and similar system functions, those names would sit uncomfortably close to the system calls and would be awkward to grep for. So I give them descriptive names: `read_file`, `write_file`, `take_lock`, `is_writable`. I rename `Path` to `opened_path`, taken from its comment. A bare `path` would probably be confused with `QDir::filePath`, which is used right next to it. `Unreadable` becomes `handle_unreadable`, because it acts on a bad read rather than describing one. In the tests, generic helpers like `Name` and `Mode` get names that say what they return or do, such as `record_path_in` and `set_mode`. `Datei_Laden` keeps its name in this step. Whether to rename it too still needs a look.

Behaviour must not change. Every call keeps its arguments, including the read limit of `Largest_File_Size` plus one, and the order of locking, cleanup, inspection, reading and the writability check stays as it is. Some calls grow longer and need rewrapping to fit the line width. The declaration of `handle_unreadable` in the `DataFile` header must change along with the definition. Any other caller of the folder class outside these files probably needs updating as well, and the build will point those out.

No new test is needed. The existing situation tests, which cover links, pipes, sockets, devices and read-only folders, should pass unchanged once they use the renamed helpers. A clean build together with an unchanged test run is what shows that the rename is complete and purely cosmetic.